The report window keeps its per-row labels in members named `lblxf_` and `lblyh_`, with accessors `lblxf()` and `lblyh()`. These opaque abbreviations hide what the labels show: income/expense figures and position figures. The names should say what the labels hold so the code can be read and maintained without guesswork.

The class holds two `QMap<int, QLabel*>` members, `lblxf_` and `lblyh_`, and two const accessors that return `value(i)` from each map. Nothing is wrong with their behaviour. The abbreviations just say nothing to a reader. Judging by how they are used, one set shows income/expense amounts and the other shows position amounts, so I'm renaming them to `incomeExpenseLabels_`/`incomeExpenseLabel(i)` and `positionLabels_`/`positionLabel(i)`. This follows the same cleanup being done elsewhere, such as `txtjehuan_LostFocus` becoming `repaymentBoxLeft` in `DebtsWindow`.

This is a pure rename. The map types and the lookup through `value(i)` stay the same, so a missing index still gives a null pointer, as before. The real work is in the implementation file: every place that fills the maps or calls the old accessors, probably in `showPosition`, `clearFigures` and `report()`, has to be updated, and I still need to check for any other users. The build itself is the main check that nothing was missed. An existing test of the report output should still pass unchanged.